Today a publication's submit mark and the read-back's review notes reach the platform publisher only through state kept per thread. They are installed by the approval and read back inside the publisher. The approach breaks if any part of a publication runs on a different thread than the one that set up the mark: that flow is refused every submission. The mark and the notes should travel with the publish call itself. Then a call run on any thread still has them, and a call that belongs to no publication still can never submit.

Right now approve_publish_execution builds an ExecutionSubmitMark and a local review_notes vector, then opens a SubmitMarkScope around executor().execute_approved. The scope swaps thread_local current_mark and current_review_notes. PlatformPublisher::run_publisher_body reads those globals and falls back to a RefusingMark ("没有可登记提交的执行") when none is installed. It also copies the published review_notes into the installed vector. The header comment admits this only works because the whole publication runs on the approval's own thread. Any handoff to another thread silently loses the mark, and the submission is refused.

I want the mark and the notes carried explicitly in a per-call context object, a PublishCall, which derives from the harness ToolCallContext and holds the mark and review_notes. ContentPublishTool::execute takes the context, and the Publisher interface's run_publisher_body takes the PublishCall. The tool has to cope with a plain ToolCallContext that is not a PublishCall. It still runs the publisher, but with a mark that refuses, so the "nothing unrecorded" guarantee holds. The approval then passes its publication straight into execute_approved and reads publication.review_notes for the evidence text. SubmitMarkScope and the thread_locals go away. The executor's signature and the FakePublisher in the tool tests need to follow.

The publisher test should pin three things. A bare ToolCallContext yields the refusal error with zero submits. Running execute on a fresh std::thread with a PublishCall marks once, submits once and leaves the flow's review notes, such as "skipped:shared_with(exec-1)", on the call. A later unmarked call still fails without marking again.